When a drawing call or a played-back metafile record carries coordinates far outside any real device, the image-drawing and bit-transfer paths turn them into integer pixel rectangles that can overflow. Such input should be pinned to a sane range so that drawing behaves predictably instead of producing garbage canvas or source boxes.

Right now DrawImage sizes its Canvas by mapping the device box through base, calling toAlignedRect, and then widening by 2 on each side. SourceRect also relies on toAlignedRect after mapping through ToDevice. With extreme or non-finite values, that float-to-int step and the later adjusted arithmetic can overflow. The rest of the dc code is moving to ClampCoordinate, ToIntRect and Dc::RealBox, so this file should use the same helpers. DrawImage can call d->RealBox(box), which keeps the 2-pixel margin. Paint, FillDevice and FillLogicalRect use the same expression.

For SourceRect I can't simply use ToIntRect(r, 0). It builds an inclusive QRect from floor(left) to ceil(right), so it is one pixel wider and taller than toAlignedRect. Shrinking the right and bottom by one keeps the current extent for normal input. NaN pins to 0. Tests should cover a normal fractional source rect, which must give the same rect as before, and a huge-coordinate blit, which must yield a clamped rect without overflowing.